The server owns its own I/O threads and a worker pool, and calls a handler that must return an answer synchronously. That blocks a worker for the whole time a request waits on a slow backend, and the server cannot share an event loop with the rest of the process. Stopping drops answers that are still being prepared. I want the server to run on a shared event loop, with handlers that can answer later from any thread. Stopping should let answers in flight finish within a chosen grace period. The handler should also see the client's address, and a plain-HTTP mode is needed for the browser sign-in on loopback.

Today the server creates its own io_context and runs it on two threads. A `Shared` struct carries the options, the handler, the log and an `asio::thread_pool` sized by `workerThreads`. `onRead` posts each parsed request to that pool and calls a handler that returns an `HttpResponse`, then posts the reply back to the connection's strand. `stop()` closes the acceptor, stops the io_context and joins the threads and the pool. Connections hold `Shared&`, so nothing keeps that state alive once the server goes away. Only `std::exception` is caught around the handler, so a throw of any other type escapes on a worker thread. Also, `reply` never acts on `Close::AfterDrain`. After a 413, 431 or 400 the write callback marks the connection kept-alive and reads again, so the unread rest of a refused request can be parsed as a new one. `drain` exists but nothing calls it.

The handler signature becomes `void(HttpRequest, Respond)`, and it runs on an I/O thread of the caller's `EventLoop`. Moving the pool under the server is not enough, because it would still tie a worker to every slow request. `dispatch` wraps the reply in a `Respond` that can be called from any thread. It uses an atomic `answered` flag so that only the first answer counts, and it posts that answer onto the connection's executor. The try/catch also gains a catch-all, so a handler that throws anything still yields a 500. `Impl` becomes `enable_shared_from_this`, and each connection holds a `shared_ptr` to it. A `Respond` that a backend worker keeps after the server is destroyed then stays valid. The loop still has to outlive those callbacks, which is a rule for callers.

Stopping needs to know what is in flight and which connections are open. An `inFlight` counter goes up in `dispatch` and comes down when a counted reply's write completes. A mutex-guarded map of weak pointers, filled in `start()` and cleared in the destructor, lets `stop` reach every live connection. `stop(grace)` sets `stopping` and closes the acceptor on its strand. It then polls in real time until `inFlight` is zero or the grace runs out, and after that calls `closeNow` on each connection, which posts a shutdown and close onto that connection's own executor. While stopping, `onRead` closes instead of dispatching, and `reply` turns keep-alive into `Close::Yes`. A read that fails with `bad_descriptor` after a forced close counts as an ordinary close, not a 400. A handler that never answers keeps `inFlight` up, and only the grace limit ends that wait.

For plain HTTP I template `Connection` on the stream type. The handshake and the TLS shutdown are skipped with `if constexpr` when the stream is `beast::tcp_stream`, and the plain close is a socket shutdown followed by a close. `ConnectionBase` gives the open-connection map a type that does not depend on the template. The accept handler picks the stream from `options.transport` and records the peer address, which ends up in `request.clientAddress`. The TLS context is set up in `bind()` only when the transport is TLS.

The API splits into `bind()`, which returns the port, and `start(handler)`. `readTimeout` and `idleTimeout` become milliseconds, and the drain deadline becomes the shorter of one second and the read timeout. Every caller has to move to the new constructor and handler shape, including the tests and the command-line TLS test. `Respond` and the client address field probably live in the HTTP message header, which still needs a look.

Tests should pin down several things. A handler that answers later from another thread is served. A stop with grace delivers an answer still in flight, while a stop with no grace closes at once. A refused oversized request does not leave the connection open for more requests. A throw of a non-standard type gets a 500. Plain transport serves requests, and the client address reaches the handler.